The test-print and calibration commands still go straight to the main window for error boxes and for the last-used folder. Elsewhere the editor is moving every user-facing prompt, file picker and busy cursor behind one screen interface, and keeping window-level state such as the last folder in one state object. Until this file follows suit, its failed prints, bad field-value files and calibration errors can't be caught or faked in headless tests. Its open-file dialog may also drift from the shared last-folder state.

Right now TTestPrintCommands reports errors through m_window.ShowMessage in four places. Those are a failed SheetPrinter::PaintPages in Paint, a failed m_values.Load in LoadValues, a painter.begin that won't start on the calibration printer, and a TPrinterOffsets save that fails. It also seeds the "Значения полей" file dialog from m_window.LastFolder(). In the other command classes these calls now go through m_window.Screen().Ask, and the folder is read as the plain field m_window.State().LastFolder. TPageCommands, for example, no longer keeps its own m_ask wrapper, and the main-window tests compare State().LastFolder directly. ShowMessage and the LastFolder() accessor are probably going away or becoming thin forwards, so this file needs to move with them.

The swap is mechanical. Caption, text, mbsOk and mkError stay exactly as they are, so the user sees the same boxes. The return value isn't used anywhere in this file, which is why no per-class hook like the old TPageCommands::Ask is needed. I considered adding an injectable callback the way TPageCommands once did. Routing through Screen() is better because the test harness can replace it in one place for every command class. The QFileDialog call inside the preview lambda stays a direct dialog. Only its starting folder changes, to read State().LastFolder. Wrapping that picker behind the screen interface is a separate step.

The calibration paths return right after reporting, and that behaviour stays. Once everything compiles against the new window interface, I'll check that nothing else in this file still calls ShowMessage or LastFolder(). A test should feed LoadValues an unreadable path and check that the screen receives one Ask with "Ошибка" and mbsOk while the function returns false. Where the harness allows it, a failing PaintPages or offsets save should be shown to reach the same Ask.